Several lines in the index header and in its source, tests and record reader run past the project's line-length limit, and the include order in the index tests is not sorted. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

The header declares compare_with_index on one line that runs well past the column limit. The other long lines are the files loop in write_index, the entry vectors in the tests, the fields_of calls and the type check in the record reader, and the trailing backslashes in the TRY macro, which are padded out too far. In the test file, fcntl.h sits after sodium.h, so the includes are not in sorted order. None of this is a logic fault. The code simply doesn't match what the formatter produces, so the next person to run it would pick up unrelated churn.

I'll wrap each of these the way the formatter lays them out: arguments continued on following lines, the backslashes pulled in to the longest macro line, and the includes sorted. Whitespace and ordering change, but behaviour doesn't. The declaration and the definition of compare_with_index have to wrap the same way. No new test is needed. The existing tests just have to keep compiling and passing.